The lane filter smooths its bar-response map vertically with a mean over a 16-row window, written inline. That averaging is also needed elsewhere, so it should be a general image-toolkit operation: a box mean over a given height and width, with the window cut at the image edges. Moving the lane filter onto it must not change its output by a single bit. The operation should refuse, and leave untouched, a target of the wrong size, the source itself, or a missing or empty image. Tests should pin all of this down.

The lane filter's vertical smoothing is easy to state. For each column x and row r it averages rows r-8 through r+7, clipped to the image. It adds them in float in ascending row order and divides by the count. The new ImageU8_Filter generalises this. For a window of n it covers offsets -n/2 through n-1-n/2 on each axis, clipped. Height and width below 1 become 1, and a window longer than 2H+1 or 2W+1 is cut to that. It sums columns into a work row of W floats, using the caller's buffer or allocating its own when given nullptr. Since the lane code is to call it, the risk is a silent numerical drift in lane output, and the tests in this file have to guard against it.

The strongest check is bit-for-bit. I keep the old inline loop in the test as BorderFiltersLaneSmoothReference and compare with ASSERT_EQ on floats, not a tolerance. This works only because the filter's vertical pass adds in the same order as the reference, from r0 up to r1 in float. For a 16-high window, r - 16/2 gives r-8 and r - 8 + 15 gives r+7, which matches the reference bounds. I also need the width-1 horizontal pass to leave the one-element sum alone before the division. I still need to read the rest of the horizontal part to be sure it divides that sum by the row count the same way. I run width 0 and width 1, since 0 must behave as 1. I alternate a caller buffer prefilled with 123 against nullptr, so a stale work buffer would show. The target is prefilled with -1 so unwritten elements show too.

For inputs I want responses like the lane map's, mostly zero with a few small positives. So I draw from -0.08 to 0.06 and clamp at zero. For sizes I pick 180 by 280 as a realistic case. I add 7 by 5 and 1 by 16, where the image height is no more than the 16-row window. I add 3 by 40, which is narrow with enough rows to reach a full interior window. Together these exercise edge clipping at both ends and the cut of an oversized window.

The general window test compares against a plain double sum over the stated offsets. The tolerance is 1e-5, because float sums of at most 63 values near 0.5 stay well inside it, while an off-by-one window moves the mean by hundredths. The even sizes 4 and 2 pin the asymmetric offset. The windows 0 by 0 and -4 by 3 check the clamp to 1, and 100 by 100 checks the cut to the image. I also check that a 1 by 1 window copies the image exactly.

The refusal test covers a wider target, a taller one, the source passed as its own target, null source, null target, and an empty image. Each must return -1. The mismatched targets must keep their -1 fill, and the source must be unchanged after the in-place attempt. The filter logs through AvmLog on refusal, but the test does not need to read the log.

Nothing else in this file needs to change beyond these tests. They lean on the existing RandomImage and FloatImage helpers. I should confirm that RandomImage takes a range after the seed and that FloatImage takes a fill value. The lane filter's own call site changes elsewhere, and its existing tests should keep passing unchanged.